When an effect element reads a sampled track by name (for example `<TrackSampled TrackSampledName="slide.trk"/>`), it should play the file's keys on the element's base. It should also take loop, go-and-return, face flags and length from the file. It should not take the file's per-pass accumulation: on a looping track, every pass of an effect's motion must start where the first did. Right now nothing pins this down, and an effect could drift further on each loop. The same file loaded on its own as a track must still keep its channel flags and add up its passes.

`TrackSampled::LoadXml` reads `TrackSampledName`, and it logs an error when that name is empty. An existing test already covers it playing channel zero on the element's base. The same `.trk` file can also come in whole through `TrackRegistry::LoadTrackFile`. The file body carries a channel-flags word, and 0x1000 in it makes each loop pass start from where the previous one ended. I still need to check whether the XML path copies that word from the file body along with loop, length and the face flags. If it does, any looping effect track built from such a file creeps forward on every pass, which is not what an effect wants.

I want to drop the accumulation only on the element path, not in the shared file reader. Clearing it in the reader would also change `LoadTrackFile`, where the flags are part of the track's meaning. So after `LoadXml` the track should report `GetChannelFlags()` as 0, while `IsLoop()` and `GetLength()` still come from the file. Go-and-return and face flags should also stay file-driven. The test only checks loop and length directly, so the others need a look in the code.

The test builds one file and registers it once, then exercises both paths on it. The file has a single channel that moves x from 0 to 10 between times 0 and 1000, with flags 0x1000. The XML-loaded track should report flags 0, loop and length 1000. After 150 advances, which the test takes to be one and a half passes, it should sit at x = 5. The whole-file track should report 0x1000 and reach x = 15 after the same advances, showing its second pass builds on the first. Checking the position, not just the flag, ties the flag to the behaviour it controls.